An interrupted table swap is resumed by whatever updater run comes next, even when that run carries a different package. The swap then gets finished with files that package never brought. Only the run of the same package should finish an interrupted swap. A run of another package should drop it and leave the old file live. Resuming should also keep the table held so nothing touches it meanwhile. In addition, keeping the previous file as "_ant.DB" during an UPDATE fails outright on file systems that refuse hard links. It should still work there.

Today the marker written before the first step holds the table, the mode, the extraction folder, the live file's identity and the companions. Nothing in it says which package the swap belongs to. `concluiInterrompida` takes only the data folder and the registry. It finishes any swap it finds, and it drops one only when the live file has changed since. So a later run of an unrelated package can complete a swap from a leftover extraction folder. For UPDATE, `passos` keeps the old file as `_ant.DB` with `::link` alone. Where the file system refuses links, the whole swap fails with "não foi possível guardá-la".

My plan is to give `TrocaDeTabela` a `pacote` argument, stored as `pacote_`. `gravaMarcador` writes it as a fifth line, before the companions. `le` then needs at least six lines, checks the package line with `nomeSimples`, and reads the companions from index 5. `concluiInterrompida` also takes `pacote`. It finishes the swap only when the marker names that same package, and holds the table meanwhile. Otherwise it drops the marker. That is safe because the old file keeps the live name until the final rename. Keeping the old file moves into a helper, `GuardaAnterior`, which copies when linking is refused. Its reason goes into the error text.

A marker written before this change has no package line, only four lines before the companions. `le` will reject it only when it has no companions, and otherwise read its first companion as the package, so how an unreadable marker is handled still needs a look. Every caller of the constructor and of `concluiInterrompida` has to pass the package, including the table-swapping code and the updater's resume path. Tests should cover several cases. A marker from the same package is finished. A marker from another package is dropped and leaves the live file untouched. An old marker without companions is rejected. The UPDATE swap still leaves a whole `_ant.DB` when links fail.